Splitting an asset into several assets gives wrong results in three ways. A part's quantity can be fractional, or zero or negative, and the split still goes through. When the asset has transfer history, meaning allocation rows in force plus rows closed on the same day, each part's value and quantity are spread over all rows together. So no single generation of rows adds up to the part's quantity. The residual value is also copied in full into every new part, which multiplies it. Quantities should be whole units, each generation should stay consistent, and residual values should add up to the original.

Today `Desmembrar` builds two weight vectors, `pesoValor` and `pesoQuantidade`, from every row in `alocacoes`, whatever its end date in column 6. For each new asset it calls `VexaEncargos::Ratear` on the line's value and on its quantity over all those rows. The original asset's rows are reset with one more `Ratear` on `primeira.Quantidade`. The configuration rows are copied with `SetValorResidual(c[8].toDouble())`, so every new part gets the whole residual. The original's PATCFGBEM row keeps its residual too, because the update only touches ENCARGOACUMULADO and VALORSOCIETARIO.

This goes wrong once the allocation table holds history. A transfer leaves closed rows next to the rows in force. Treating them as one pool gives closed rows a cut of the new value and gives each part a quantity spread across two generations. In-force rows then no longer sum to the part's quantity, and closed rows no longer describe what was held before the transfer. `Ratear` on quantities can also produce fractions, which makes no sense for units of an asset.

I will reject bad input first. After the existing `linhas.size() < 2` early return, every line whose quantity is not a whole number or is `<= 0` throws an `EnErro` naming the description and quantity. A small `Inteiro` helper with a 1e-9 tolerance takes care of doubles that come from the UI. A one-line split returns before this check, which is fine because nothing is split.

Next I group allocation rows into generations keyed by end date, kept in order of first appearance. In-force rows have an invalid date, so they form their own group. For quantities, each generation gets the full unit count of the part, split with `VexaEncargos::RatearUnidades` by that generation's row quantities. Every generation then sums to the part's quantity in whole units. I still need to confirm that `RatearUnidades` exists and returns integral parts with the remainder placed consistently. The same lambda serves the new assets and the original's update, so both follow one rule.

Values work differently by generation. In force, the addition's value is still spread by `Ratear` over the rows' values, with the last row taking the remainder. Closed rows do not receive new money. Each gives its own value times the part's proportion `p[r]`, rounded with `Cents`. The original keeps `aloValor.Resto`, so per row the parts plus the original still equal what was there. I considered weighting closed rows by quantity instead, but scaling by `p[r]` keeps the historic values in the same proportion as the split itself. For residuals I add a `cfgResidual` extractor. Each new configuration takes its proportional share, probably via `Tomar` scaling `c[8]` by `p[r]` and accumulating. The original's PATCFGBEM update gains `VALORRESIDUAL = :R` set to the remainder, so the parts' residuals add up to the original's.

Tests should cover several cases. A fractional quantity, and a zero one, must be rejected with the message. An asset with only in-force rows should behave as before apart from integral quantities. An asset with a same-day closed generation must give, for every part and for the original, integral per-generation quantities summing to the part's quantity. Closed-row values must add back to their originals across the parts and the original, and in-force values must sum to each part's value. Residual values across the new configurations and the original must equal the starting residual, to the cent.